When a person deletes a line from the pending-backup list to let a backup go, the "#=" details line left before it gets applied to whatever entry follows. That entry, often one the last release wrote, then picks up the wrong erase, size and time. Details should only apply to the entry they were written for.

Right now ReadEntry parses the tab fields into b and then, when meta is non-empty, hands b straight to ReadDetails. Whatever the "#=" line carries lands on the entry that follows it. Usually that is correct. But if someone has deleted the entry the details belonged to, the orphaned line attaches to the next one, perhaps a last-release line with a different slot and file. I would rather not fail the read, since the list is still readable. So I parse the details into a copy. A malformed details line still returns false. I apply the copy only if its file and label, rendered with Field(AsTheLastReleaseHasIt(...)), match f[3] and f[1]. Otherwise the entry stays exactly as the tab fields give it.

Now that a mismatched details line is simply dropped, I also plan to stop treating IsMissing entries as "maybe ours" in PendingMayBeThisModules. Before I do, I still need to check what IsMissing judged and that the owner lookup covers that case. A test should delete an entry, append a modemst1 line with serial SN9, and expect one entry with erase and size of -1 and an empty when.